The state filter accepts inputs whose shape is wrong as long as they hold enough numbers. A four-dimensional coefficient is read as one matrix, a longer x0 or tol is quietly truncated, a disturbance matrix's width is guessed by dividing its columns by T, and a three-dimensional Y is counted as series. A caller's shape mistake therefore gives plausible but wrong results instead of an error. Every input should be checked against the shape the sizes require before any work starts. Harmless variants should still give identical bits: transposed vectors, trailing dimensions of one, and pages beyond T. Anything else should fail with a message naming the input, the shape given and the shape wanted.

Today the filter only checks that each input holds at least as many elements as T, n, m, k and h require. It then reads the buffer in storage order. That is why the current tests pass an A of 1 x 1 x 1 x 1 as one matrix and an x0 of 3 x 1 whose last two values are ignored. They also pass a B of 1 x 3 x 1 that a T = 2 call reads as two pages of width 1, because the width comes from truncating 3 columns / 2, and a Y of 2 x 1 x 2 counted as two series. Those tests record behaviour I now consider a bug, so they go.

The cause is that sizes are inferred from element counts rather than from dimensions. The example that settles it is a paged B with pages past the T-th. Deriving k from the total would give 9 / 3 and change the width. k has to come from the second dimension, and extra pages simply are not read. Once k and the other sizes come from dimensions, every input can be compared with its wanted shape. For the coefficient matrices that is m x m or m x m x T, m x k, n x m and n x h. For the rest it is m x 1 for x0, m x m for P0, one value for tol, and T x n for Y.

I want a separate refusal rather than stretching InputTooSmall. Too few elements keeps its existing error and wording, such as "at least 4" or "3 pages". Enough elements in the wrong arrangement gets InputShape, with a message that starts with the input's name and then gives the shape. An example is "is 2 x 3; it must be m x m = 2 x 2 (one page), or m x m x T = 2 x 2 x 3." For x0 it reads "m x 1 = 2 x 1 (or 1 x 2)", and for tol "it must be one value." Both checks must run before anything is allocated, so the test compares allocation counters before and after the failing call.

The forms I still accept are those where the numbers cannot be misread. One is a vector given as a row instead of a column. Another is a matrix of one row or one column given the other way round, such as C of 1 x 2 as 2 x 1, or B and D of one column given as rows. Trailing dimensions of one are accepted, so an r x c x 1 array is one matrix for every period. Pages beyond T are accepted too. A fourth dimension of two, a 2 x 3 A, a P0 with pages, and a 2 x 1 tol are refused.

For the error test I change the model to T = 3 and n = 3, with m = 2. That makes C (3 x 2) and D (3 x 1) differ from their transposes and from m-shaped arrays, so a wrong-shape case cannot pass by accident. Each case fills the slot with 0.5 values in the given dimensions and checks the identifier, the leading name and a fragment of the message. The benign test builds an exact model, applies one variation, and asserts bit-identical output, with a non-empty expected result.

The smoother's tests have the same shape and shared messages, so its checks probably need the same treatment. The cell variant likely needs a look too. A single matrix Y or D there fixes the series count at that of period 0 and should presumably refuse a period whose count differs.